The drawing-info test, like the neighbouring CLI drawing tests, is not laid out the way the project's formatter wants, so running the formatter rewrites it and leaves stray formatting noise in later reviews. These tests should be formatted consistently, with no change to what they check.

In the NamesDatesAndZones test, the loop over the PathCase initializer list is hand-aligned. Each case sits on its own line, indented to line up just after the first brace after the colon. The formatter, probably clang-format given the style, would lay it out differently. It breaks after the range-for colon, packs the first two short cases onto one line, and keeps the longer ones on their own lines. The CLI drawing tests have the same problem in a few long calls and initializer rows. I am already touching them to add a test for refusing a character no font has and a case where --pdf and --tiff name the same file, so I want the formatting settled in the same pass.

I am only rewrapping here. Nothing is reordered or edited by hand against the formatter. The four path cases, including the backslash path with non-ASCII characters, keep their exact strings. The default_info_path expectation and the era_date_text check after the loop stay the same. No new test is needed for this part. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.